The fake dialogs used in the tests record, for every range-edit answer, both the summary text and whether OK would have been off. The test suite is dropping its checks of that refusal, so the fake should keep only the summary text.

Right now `FakeDialogs` builds a preview from `summary(answer)` for each queued `RangeEdit`. It appends `preview.text` to `range_edit_summaries` and `!preview.can_carry_out` to `range_edit_refused`. The only reader of `range_edit_refused` that I know of is the balance window test. That test queues a formula of "value +" and expects the list to read false, then true. I am taking that case out, along with the dialog test's expectation that the summary shows "13" for an amount that keeps OK off. With those gone, nothing consumes the refusal flag. Keeping it in the fake would only be dead bookkeeping.

The simplest fit is to drop the `range_edit_refused` member and push `summary(answer).text` directly, with no local preview variable. The answer is still popped from the front and returned unchanged. I should search the project for any remaining use of `range_edit_refused` so nothing fails to compile. The remaining tests that compare `range_edit_summaries` should behave exactly as before.